In the raw JSON sheet and the object detail text blocks, copying text from the body does not give back the document as the backup stores it. Long lines are wrapped onto new view lines, and line ends are normalized. A copy should produce the exact stored text, because people paste it elsewhere and expect it to match the backup.

Today RawJsonSheet builds its body as a plain QPlainTextEdit that is read-only and has no wrapping, and PiecewiseText::show feeds that view a piece at a time. When a line is longer than kLineBytes, the feeder carries it on onto the next view line. QTextDocument also treats "\r\n", "\r", U+2029, U+FDD0 and U+FDD1 as block ends. Because of both, what the user selects and copies differs from the stored bytes: there are extra breaks in long lines, and the original line-end kinds are lost.

I'm switching the body to StoredTextView, which is shared with ObjectDetailTextBlock. It holds the stored text, as PiecewiseText::show now hands it via clearText, and it maps a copy back to that text. The read-only and no-wrap setup moves into StoredTextView, so this file drops those calls and includes the new header. Tests should pin down that copying across a carried-on long line, and across every line-end kind, returns the stored bytes.